The More menu is hard-wired into the shell. Every row, including the phone rows (status and queues, call handling, voicemail, caller ID, 911 address, ready check) and device rows such as appearance and "take calls on", is built in one place from a growing set of inputs. Choosing a row yields only a kind/target/params triple, which the shell must interpret from a fixed list of kinds. Features need to add their own rows to the menu's sections, in a chosen position between the shell's rows, each doing its own thing when chosen. The shell should keep only the rows it truly owns.

Today moreMenuRows takes a MoreMenuInputs and returns rows. Each row's section is a title string such as "Work" or "Your phone". Each row also carries a kind ("route", "sheet", "reset", "browser", "sign-out", "update"), a target and params. MoreMenuModel::setInputs builds the list itself, and activate emits activated(kind, target, params) for something else to decode. Because of this, the menu has to know every row's inputs. That is why MoreMenuInputs carries softphoneStatus, presenceLabel, queueCount, callerId and companion, and why statusSubtitle lives here. It is also why the model exposes KindRole and TargetRole to QML.

What I need is for a row to say what it does, not name a kind the shell must understand. A feature adding a row would otherwise need a new kind, or would have to squeeze itself into "route" or "sheet". So a row will hold a std::function activate, and the shell's own behaviours move into a MoreActions struct of callbacks: push, resetTo, openSheet, openWeb, signOut and update. moreMenuRows wraps each row's action in a closure that checks the callback is set when the row is chosen. A missing action then does nothing instead of crashing. MoreMenuModel::activate calls the row's action on a copy of the row, because the action may replace the rows while it runs.

Placement is the second problem. Relying on insertion order means contributed rows would all land wherever they were appended. Instead, sections become an enum, MoreSection, running Top, Work, Phone, Device, Account, SignOut, and rows get an integer order. arrangeMoreRows stable-sorts by section, then by order. The shell's fixed rows get named orders spread ten or more apart (notifications 20 and tray shortcuts 40 in This device; organisation 10, approvals 20, help 30, apps 40 and about 50 in Account). That leaves gaps for contributed rows. Work rows all use order 0, and the stable sort keeps them in the sequence they were added. moreSectionName maps the enum back to the strings QML already reads: empty for Top, and "sign-out" for the last section, which shows no title. SectionRole and the section comparison in FirstInSectionRole keep working.

The phone rows, the appearance row and take-calls-on leave the shell's list, along with the inputs only they used. Features presumably contribute those rows back. The model no longer builds its own rows: setInputs becomes setRows(QList<MoreRow>), keeping the existing same-shape check on rowId and section. The caller now has to build rows from its inputs and actions, merge in contributions, arrange them and hand them over. Wherever that caller lives, it needs a look, as does any QML that reads kind or target or handles the activated signal. The header has to be reworked too: MoreRow loses its constructor and becomes a plain struct with defaults.

There are a few edge cases. A section with no rows still simply doesn't appear, since it is defined only by the rows present. A pinned work type still resets to the work tab, and unpinned types still push work-list with typeKey. The approvals badge and the about dot are set after construction, as before. Two contributed rows with equal order in one section must keep their arrival order, which is why the sort is stable and not std::sort.

Tests should pin down a few things. First, arrangeMoreRows orders by section first, so a Top row comes first and SignOut comes last whatever order they are passed in. Second, a row with order 25 in Account lands between approvals and help. Third, equal orders preserve insertion order. Fourth, choosing a row calls the matching MoreActions callback with the right route, tab, sheet or path. Finally, an unset callback is harmless, and the model's section role still yields the old strings.